The preferences window's tab icons are loaded in a way that causes two problems. They go into the program-wide image list under keys made from their paths, so the window shares a store with everything else and has no control over when files are decoded. And a file that exists but cannot be decoded is skipped silently, where the rest of the program reports such failures with the standard "Invalid picture" message.

Each window should decode each icon file at most once, so switching between the dark and light schemes reads no file twice. A bad icon file should end the procedure with the standard message. A missing file should still leave the image control's current picture in place.

Today `loadIcon` is handed the form's controls, an image control name and a program-relative path. It resolves the path with `fProgramPath`, checks that the file exists, and adds it to `fw::Cairo().ImageList()` under the key "prefsIcon:" plus the relative path. It sets the label's pixmap only if the key exists afterwards. So an undecodable file looks exactly like a missing one. The store is global and outlives the window. `setIconImages` walks a hard-coded order (config first, about last), normal icons and then pressed ones, and builds each name with `fTabIconPath`. That function puts size 600 on every pressed icon. `fStoredShade` reads `gblSkinTheme` to choose the shade.

I'll give the window its own small cache, a hash from full path to `QPixmap`, owned by the form as `iconCache`. It decodes a file on first request as JPG and keeps whatever it gets, including a null pixmap. A null result raises error 481, "Invalid picture", through `raiseError`. This keeps a missing file and a broken file apart. It also means a scheme switch back and forth decodes nothing new. I'm not keeping the framework image list: it would still hold icons after the window is gone and give no clean way to count decodes. A per-window hash is simpler and can be tested.

The file naming moves to its own header, with a word table and separate builders for normal and pressed file names that take the folder. The tests then check naming without pulling in the form-bound loader. They also check that the set of `iconWord`s across `prefsTabs()` equals the word table, including the mismatches "fonts"→"font" and "window"→"windows". Loading now iterates the word table and finds each tab by its icon word. A word with no tab raises error 91. The order of the word table should probably stay config first, about last, so the read order doesn't change; I need to check that. `fStoredShade` goes away. `Form_Load` now calls `adjustPrefsTheme(*this)` instead of the hook-or-fallback branch, and choosing the shade becomes that function's job. The tooltip calls also become direct calls.

A consequence to carry through is that start-up now writes the colour scheme as well as the last tab. The bad-input test has to expect the `skinTheme` key written back alongside `lastSelectedTab`. The X-session helper for a window's inner origin also moves into the session class so other UI tests can reuse it.

The tests should pin down several things. Every tab's icon word appears in the word table and the table has no extras. A missing file leaves the control's picture alone. An existing but corrupt file ends the procedure with 481. Loading dark, then light, then dark again leaves `decodedCount` at the number of distinct files rather than growing. Pressed icons still use the fixed pressed size regardless of `prefsIconSize`.